The project-file edit benchmarks are out of date with how edits now treat readers. They still describe an edit that waits out a reader's shared flock for its short wait, and they cap that case at a few iterations because of it. There is also no figure at all for the case a reader on NFS produces, where its flock -s shows up as a shared lock of the whole file. I want the benchmarks to measure an edit made past a reader's flock at full iteration count, and an edit made while a reader holds a whole-file lock, each beside the plain edit.

Today EditSteps takes a bool. When it is true, it opens the project file read-only, takes flock(LOCK_SH) on it, runs EditFile through StepOfChange, and drops the lock afterwards. BM_EditProjectFilePastAReadersLock is pinned to Iterations(8). That cap only makes sense if each edit sits out a wait on the reader, which is what the header comment still says. The lock code has changed, though. FlockBy can now settle for a shared flock where only shared holders stand in the way of the exclusive one. An edit therefore goes on past a reader's flock instead of waiting, and the cap now hides the real per-edit cost. I drop it, so the benchmark runs its normal iteration count and can be compared directly with BM_EditProjectFile.

The missing case is a reader whose lock is a byte-range read lock over the whole file. That is what flock -s becomes over NFS, and any user who can read the file can take it. Such a lock keeps the editors' lock from the edit, so the edit must take the locks in its place. The probe covers that path for correctness. I want a timing for it as well, so I add BM_EditProjectFilePastAReadersWholeFileLock.

A second bool would be clumsy, so the reader becomes a three-way kind: none, flock, or whole file. I move the lock-taking into a small helper, ReadersLock. It opens the file and takes either a shared flock or a read lock with l_whence SEEK_SET and zero start and length, which covers the whole file. It returns the descriptor, or -1 after closing whatever it opened. EditSteps keeps its shape: with a reader it fails where the helper fails, and otherwise it edits and lets the lock go afterwards.

For the whole-file lock I use F_OFD_SETLK, not plain F_SETLK. Here the reader and the editor live in the same process. Classic POSIX record locks belong to the process, so the editor's own locks would probably never see the reader's lock. An open-file-description lock belongs to the descriptor, so it should conflict with the editor's locks as a lock from another process would. That is the situation I want to time. The probe's reader can use blocking F_SETLKW because it runs as a process of its own. I use the non-blocking form because nothing else holds the file when the benchmark takes its lock.

On a kernel or file system without OFD locks, the fcntl fails with EINVAL. The edit then returns false, and the benchmark probably aborts rather than report a number for a case it did not set up. I should check what EditProjectFile does with a false return. The same goes for a failed open. The header comment also has to say what each reader case now means: the edit goes on past a flock, and a whole-file lock keeps the editors' lock away, so the edit holds the locks in its place. The files still live in a private folder under $TMPDIR or /tmp.

What the benchmarks should pin down is this. With a reader's flock, each edit still saves, and its time should sit close to the plain edit rather than near the length of a wait. With a whole-file lock, each edit still saves, and the extra time of taking the locks in place of the editors' lock shows up in the figure. Whether edits are lost under these readers is the probe's job, not the benchmark's.